The sources are formatted in several styles at once. Some files put a space between a type and a brace initializer (`Kandidatenliste liste {}`) and others do not. Some align continuation lines under the opening parenthesis and others use a plain four-space indent. Namespace braces and the space before the closing-namespace comment also vary. This noise clutters reviews and makes whitespace-only diffs likely. The whole codebase should follow one consistent layout, without any change in behaviour.

In this file the brace initializers are written with a space before the braces, as in `Kandidatenliste liste {}`, `Feld<Byte, 6> einzel {}` and `Doppelpaare doppel {}`. That does not match what the other files in the project are being brought to. The continuation line of the warning string in `buildCandidateList` also sits at a four-space indent rather than under the operand it continues. Nothing is wrong at runtime. The problem is only that formatting differs from file to file, so every edit risks drifting whitespace.

I am running the project's formatter over all sources rather than hand-fixing one file. Hand-fixing would just add another local style. The formatter's output decides the result. Here it drops the space before brace initializers and aligns the `+ " ist nicht spielberechtigt !"` continuation under the start of the concatenation. In other files the same tool puts namespace braces on the same line, uses two spaces before `// namespace`, expands one-line function bodies, and reflows parameter lists to a plain indent.

Every edit must be whitespace only: no token, string literal or initializer may change. The warning text in particular must stay byte-identical, because only the indentation of its continuation line changes. The existing tests are the check. They should compile and pass unchanged, and the test fixtures get the same reformatting. I would also run the formatter a second time to confirm the output is stable and leaves nothing further to change.